When nobody is subscribed to the parser's output and no observer is attached, every valid treadmill frame still goes through the general routing step. That step wraps an empty message in a result, and the parser then asks to publish that empty value. This path runs for every frame, so the wasted work adds up. Unsubscribed treadmill frames should go straight to the dispatcher's discarding mode and not reach publishing at all. Everything that can be observed must stay the same: delivery counts, error logging, rejection counts, resynchronisation, and DFU handling.

Today `run_frames` reads `sender_.receiver_count()` once per frame and passes the result to `route(frame, listeners)`. Inside `route`, the header version is checked first and DFU-destined frames are parsed. Only after that does `route` test `!listeners && !observer_` and call `dispatcher_->dispatch_discarding(payload)`, returning an empty `std::optional<ReceivedMessage>`. The caller treats this like any other success: it bumps `frames_delivered`, calls `publish` with the empty optional, drops the frame, and resets `expected_` and `padding_`. So the discard case pays for the result wrapping and the `publish` call, and `route` carries a flag it needs for this one branch only.

I want to decide the discard case in `run_frames`, before routing starts. A small const predicate can hold the full condition: no listeners, no observer, the treadmill header version, `family_` equal to `MsgType::Treadmill`, and a destination byte that is not `kDfuModule`. I include the header version and DFU checks so that unsupported versions and DFU frames still fall through to `route` and keep their current errors and parsing. The family check is stricter than the old branch. As far as I can tell `route` handles only treadmill frames anyway, but that needs a look. When the predicate holds, I slice the payload as `frame.subspan(header_len, frame.size() - header_len - 2)`. I must confirm that this is exactly the slice `route` builds, header stripped and two trailing CRC bytes dropped, or the two paths will dispatch different bytes. Once this path exists, `route` no longer needs the `listeners` parameter, so its declaration in the header changes too.

Both paths now share the success and failure tails. I am pulling these into `frame_done` (count, drop, reset) and `reject` (log, `count_rejection`, `resynchronise`) so the two paths cannot drift apart. On the routed path, `frame_done` now runs before `publish`, so the frame is dropped before the value is moved out of the result. That order is only correct if `ReceivedMessage` owns its data and does not point into the buffer that `drop_front` releases, which I need to check.

Tests should cover four cases. With no receivers and no observer, a treadmill frame reaches `dispatch_discarding`, `frames_delivered` goes up, and nothing is published. A DFU-destined frame under the same conditions still gets parsed and published. An unsupported header version still yields `UnsupportedHeaderVersion`. A dispatcher error on the fast path logs the error, counts a rejection, and resynchronises.